Chart export writes PNG and PDF files straight through QSaveFile. It ignores whatever path check the rest of the device code now runs before touching a file. Exports should refuse a path exactly as the binary-curve and code-file save and load paths do, so every file the tool writes is checked the same way.

Right now renderPng draws into a QImage and then writes through a QSaveFile: it opens, saves as PNG and commits. renderPdf opens a QSaveFile and hands it to a QPdfWriter. Neither asks the shared gate in safefile.h, mayWriteFile, whether the path may be written. Other device code is moving onto that header. writeBinFile goes through saveFileBytes, and the readers go through mayReadFile. That leaves chart export as an unchecked writer.

The export writes are not plain byte buffers. One streams from QImage::save and the other from QPdfWriter, so saveFileBytes doesn't fit unless I render to memory first. I'd rather put mayWriteFile in front of the existing open and keep QSaveFile's atomic commit. A refusal returns the same saveFailedText as any open failure, so callers need no change. A test should point each renderer at a refused path and check for saveFailedText. It should also check that a normal path still produces the file.